The board's timed pictures, death and jump pad entry points take long chains of loose clocks, phases and flags. They pass carrying as an int and restartFade as a writable int. Callers and tests have to juggle each piece separately. The entry points should take the level's grouped state instead, so calls stay short and hard to mismatch.

Right now runWater takes a clock and a phase by reference. runBeams takes the step progress, its own clock and phase, and an int carrying flag. runDeath takes six arguments, among them restartFade by reference. runJump writes poseRow through a reference. Every caller in advanceBoard and runBoardEvents pulls those fields out of LevelRun one by one, and the same pattern repeats for slides and traps. It is easy to swap the water and beam clocks, or to pass a stale copy of poseRow. I am grouping the water and beam timers each into an Animation holding a clock and a phase.

runWater takes just that animation, runBeams takes it with the step progress, and carrying becomes a bool. runDeath and runJump take the whole LevelRun, because checkDeath and checkJumpPad need several fields and write back restartFade or poseRow. runCollecting keeps its two plain values for now.

The header also needs Animation and LevelRun declared, probably through the rules header it already includes. The rule functions they call (animateWater, updateBeams, checkDeath, checkJumpPad) change to match. The RulePictures tests build an Animation and read water.phase. They should still show that each phase picks the right water frame, and that a board without water returns to frame 0.